The recovery test that runs a table's way back beside another program only covers a writer working on the rebuilt table itself. Nothing checks the common case of a second session inserting steadily into a different table of the same schema while the compile and its way back run. We need that case covered. The compile should wait its turn rather than give up with a lock-wait error. Every row of S1.T should be put back. Every row the other program committed to its own table should still be there afterwards. Otherwise a hold that is too broad or too brittle could slip through unnoticed.

Today AWayBackBesideAWriterHoldsTheTableToItsLastStep has two cases. In both, a forked writer runs kWrites rounds, ten of them, each pausing kWriteEvery (150 ms). Each round sends an insert, an update and a delete against S1.T, and the writer logs each committed statement to a file. The parent then reads the file back and checks that every key appears, with its last value, in S1.T or in a table kept beside it. The whole design assumes the writer touches the table being rebuilt.

I want a third case, "a writer of another table", where the writer inserts into a separate table, S1.L, much more often: every 40 ms. That is the situation where the way back's hold on S1.T and its copy has to coexist with unrelated traffic in the schema. It is also where a too-eager lock, or an impatient one, would show up. I add an otherTable flag to Case rather than writing a separate test. The fork, the staged failure injection, the logon questions and the row checks all stay shared, and only the statements, the pause and two added checks differ. The bench and the exposed RebuildMarksSql in other files concern measuring the way back itself; this test only needs to observe behaviour.

A fixed round count no longer fits. Ten rounds at 40 ms would leave the writer done long before the compile gets busy. So I switch the loop to run until a deadline kWriting of 1500 ms. That keeps the existing cases at roughly the same second and a half they had before and gives the new one many more inserts. The loop index still feeds the keys for S1.T and becomes the inserted value for S1.L. S1.L must be created once, right after the first logon and before State is taken and the whole dump is made. That way it belongs to the baseline every case is restored from, not to any single case.

On the assertions, I scan every message box collected by Boxes() after the compile and require that none contains the lock-wait code, JYP5006E. That pins down "waits its turn" for every case, not just the new one. For the other table I count the logged statements that name S1.L. Lines for S1.L carry no quote, so they already fall out of the key parsing and don't pollute the rows map. I then compare that count with SELECT COUNT(*) on S1.L. In the S1.T cases both should be zero, which is a cheap consistency check.

The new case needs two more guarantees. It must actually have written something, so I require otherRows greater than zero; otherwise the comparison is vacuous. And because nobody touches S1.T there, the table's rows after recovery must equal the rows captured before. That is the "every row back" promise in its strictest form.

Edge cases to keep in mind: a statement that fails in the writer is swallowed and not logged, so the count reflects only commits, which is exactly what should survive. If the way back blocks inserts into S1.L for a while, that is acceptable as long as nothing errors and every logged row is present. The comment above the test should gain a sentence describing this third scenario.